Port names in the device lists are cut to thirty-one characters. This happens because they pass through fixed-width capability records copied from the Windows MIDI API. On ALSA and JACK the full port name is what tells devices apart, so truncated entries are ambiguous or unreadable. The listing should show each device's whole name. The batch port listing should also report which MIDI system each device lives on and its address there, so a user can tell the ALSA and JACK entries apart. If no MIDI system is running, the user should be told.

Right now MidiPort::inputDeviceName and outputDeviceName call midiInGetDevCapsW and midiOutGetDevCapsW. They fill the MIDIINCAPSW and MIDIOUTCAPSW members and return szPname. The emulation layer behind those calls asks DeviceDirectory for the entry and converts the name to UTF-16. It then copies at most MAXPNAMELEN - 1 characters into the fixed array, so long names lose their tails. The existing test even pins that truncation.

I'll remove the caps layer instead of widening the array. It exists only to mimic the Windows structures, and any fixed width would cut something eventually. MidiPort will ask DeviceDirectory::entry directly with the Listing mode and convert the UTF-8 name through QString. It will keep the result in per-direction std::u16string members, inputName and outputName. That keeps the pointer contract as before: zero-terminated, valid until the next call, and null past the last index. Keeping it in the member also avoids returning a pointer into a temporary. Because Qt now converts here, QString moves into this file and leaves the directory code. The caps declarations, MAXPNAMELEN and the get-caps functions go.

I'll also add a static MidiPort::whereIs that looks up an entry with the Opening mode and returns DeviceDirectory::systemOf and addressOf. The command-line list can then print the system and address per row. Rows come from the last look, so whereIs just returns false for an index it no longer knows. The old test flips to expect the whole fifty-nine-character name. The tests for the directory's own-port and copy detection will probably need new backend and alias fields too.